The source mass is a per-project section that the window's Run, the profile request and the single-run read do not take into account: they read only the decay-rate box. Source mass should be an ordinary site input. Any way of reading a run's source decay rate should then give the same rate, derived from the mass when one is set, so results agree across entry points.

Today ReadSingleRunState sets rs.Ks to toSingle of "txtDecaySrCOC" when ChkDecaySr is on, and to zero otherwise. readSourceDecay in the other request path does the same through boxSingle. The mass is folded in only where applySourceMass has already rewritten the rate box from the project's "source_mass" section before the read. Now that source_mass is a site input like the others, every reader has to turn a mass into a rate. If each reader repeats that with its own copy of the rule, they will drift apart, so I put the rule once behind sourceDecayRateOf(in, mark) in run/SourceMassRate.h and call it from both readers.

Edge cases: with the decay box unchecked the rate must still be 0. A blank source_mass falls back to the rate box. The decimal mark has to be passed through, because the CLI uses '.' and the window uses decimalMark(). Tests should check that a mass gives the same Ks on the single-run and profile paths, and that a blank mass leaves the typed rate unchanged.